When another local user, or the user themselves, leaves a FIFO under the runtime region's name or under a source's control region name, the service can open it for reading and wait on it for good. That stalls the reconcile pass and every helper with it. Nothing the service does should ever wait on such an object. A FIFO that belongs to the user is a damaged region: replace it, and log "Replaced shared memory … it was not a regular shared-memory object." A FIFO owned by another user is left in place and refused, with the refusal logged once. Everything else keeps working.

A shared-memory name on Linux is a path under the shm filesystem, and any local user can create a FIFO there. As I understand the present code, the runtime region, the control regions and the meter writer all open the name and then look at what they got. If such an open is for reading and lacks O_NONBLOCK, opening a FIFO blocks until a writer shows up, which may be never. That probably applies to the intact check in RuntimeControlStoreV3::regionIsIntact as well. In the service this is worse than one failed write, because the reconcile pass stops there, and so does every helper that waits on that pass.

The fix I want has two parts. First, every open of a region name asks for O_NONBLOCK, next to the O_CLOEXEC it already asks for. Then the descriptor is checked with fstat: anything that is not S_ISREG is not a region. I prefer this to checking with lstat before the open. A separate check leaves a window in which the object can be swapped, and the blocking open can still happen inside it. Checking the descriptor we actually hold closes that window, and the non-blocking flag means the open itself never waits. The runtime region test that records open flags should demand O_NONBLOCK on every open, including the single open the intact check makes.

Second, what happens next depends on who owns the object. If the user owns a FIFO, it is treated like a half-written region or one with the wrong header. It gets unlinked, a regular region is created in its place with the usual 0644 mode, and one line is logged: "Replaced shared memory "<name>": it was not a regular shared-memory object." If another user owns it, the service refuses it and logs "Not using shared memory "<name>": it is not a regular shared-memory object." That line appears once, not on every pass, and the FIFO stays as it is. The owners of the other control regions beside it are still written. Refusing for good is wrong for the user's own FIFO, since nothing else would ever repair it.

There are edge cases to cover. Ownership can change under a running service, so a refused FIFO later handed to the user must be replaced on a later pass. A region the service has already published can be swapped for a FIFO while the service runs. The next pass must notice the region is gone and publish it anew, logging the replacement a second time. Once a region is replaced, later publishes must reuse it, keeping the same inode and saying nothing more. None of this may produce a "Reconcile failed" line.

The service-level test puts FIFOs owned by another user under both the runtime name and a control name. It runs five passes and checks three things: one refusal for the runtime FIFO, no reconcile failures, and the FIFO still there under the other user's uid. It then hands the runtime FIFO to the user and expects a nonzero runtime sequence, a regular file, and one replacement line. The control FIFO should still be refused once. Next it hands over the control FIFO and waits until that region's header matches TidewellControlMagic, TidewellControlVersion and TidewellControlSize. Finally it makes a fresh FIFO of the user's own under the published runtime name. It expects a regular region again and exactly two replacement lines, then shuts down cleanly with exit code 0.

The test relies on regiontest helpers. Probably some of these need adding or checking, such as making a FIFO with a chosen owner, testing for a FIFO, changing ownership, reading status and reading region bytes. The test also has to unlink the control name afterwards, so it leaves nothing behind in shm.